In the purchase detail window, the "Excel" toolbar button and its "Importar" menu entry are disabled. There is no way to bring a workbook's lines into a new purchase document, so they have to be typed in one by one. Once a supplier is chosen, "Importar" should read the chosen workbook and fill the document's lines. It should report how many items were imported.

Right now Tfcmp_detalle::creaBarra builds the Excel menu with a "bImportar" action, but nothing is connected to it. bDoExcel also sits in sinAccion_, so it is switched off along with save, print, new, edit and the rest. The comment there says these are document actions the window does not run yet. The import is the one I can wire up now, because compras/importa_excel.h already offers ImportaExcelCompra. It works on the session, the header (enc_) and the lines panel. I plan to keep the action, connect it to a new bImportarClick slot, and take bDoExcel out of sinAccion_. I will also trim the comment so it no longer lists the import. I won't reimplement the parsing in the window. Letting the importer own that keeps the window thin.

One edge case is that the importer may decide the supplier no longer holds. For that I give it a limpiaProveedor callback that calls sinProveedor, clears vProv, and puts focus back on vProv only when puedeEnfocar allows it. The test opens a new "C" document, picks supplier FERNOR, and asserts CveProv is 511 and bDoExcel is enabled. It then finds the action by name and scripts the file dialog and the wizard's bNext click. Finally it checks that the only message is "Se importaron 4 partidas" and the panel shows "Partidas: 4".